Starting the program again while a window is already open in the same session today opens a second window. Instead, the files given on the later start's command line should go to the running window, as if dropped on it, and that window should come to the front. The later start should then end. Two windows working on the same settings and files invite conflicting changes, and the user expects the existing window.

Right now MainForm can only receive drops from the user. QueueDrop holds one pending drop in queued_drop_, and drop_timer_ runs it at once through RunQueuedDrop. A handover from a later start arrives through the instance server's callback, at any moment. A drop may be running then, or one may already be queued, or a modal dialog such as a settings error message may be waiting for the user. Calling QueueDrop at that point would collide with the single queued_drop_ slot or go around the dialog. So I keep handed-over files in a deque, handed_over_, in the order they arrive. TakeNextHandover moves the front entry into QueueDrop only when drop_running_ is false, queued_drop_ is empty, and QApplication::activeModalWidget() is null. Otherwise it restarts a single-shot 100 ms timer rather than spinning. RunQueuedDrop calls TakeNextHandover after each drop, so a backlog drains one drop at a time.

If the window is closing, TakeHandover answers with kHandoverRefused and a message, so the later start can print it and exit with status 1 rather than losing its files silently. The closing_ flag is set in closeEvent. A start with no files still brings the window to the front: it restores a minimized window, passes along the activation token, raises it and activates it, but only if the window is visible. Tests should check that handovers queue in order behind a running drop and behind a modal dialog, that closing refuses them, and that an empty file list only raises the window.